The low-frequency clipper stage still handles left and right as two separate mono paths. It keeps two-element arrays of per-channel filter sections and clipper lines, and it calls the 85 Hz low-pass and the look-ahead clipper once per channel. Other stages have moved to stereo-aware filter and clipper types that process both lanes together. This stage should do the same, so that the code is consistent across the chain and can use any paired processing. The audio output must stay exactly the same, sample for sample.

Right now LowFrequencyClippers::step runs the 85 Hz low-pass in the level detector through lowPeakLowPass[0] and lowPeakLowPass[1]. It passes the same DirectFormCoefficients to each channel and takes the larger absolute value of the two outputs. At the end of the step it calls runLookAheadClipper twice. Each call gets its own clipperLines and clipperFilters element, the delayed left or right sample, the shared clipLevel and the shared dither value, and the step keeps only the .output member. The stage holds these as std::array of two mono objects. The cause is simply that this stage was never moved over to the stereo cascade and stereo clipper types.

I'm replacing the arrays with StereoDirectFormCascade<1>, StereoLookAheadClipperLines and StereoLookAheadClipperFilters. The 85 Hz coefficients become a one-section stereo cascade built with StereoDirectFormCascade<1>::of from the same lowPass numbers. The cascade processes in place, so I copy x.left and x.right into locals first and take the peak from those. x itself must stay untouched because later code reads it. The clipper moves to runStereoLookAheadClipper with a LanePair built from the delayed sample, and the two lanes are read back with lane0() and lane1(). I could keep the arrays and just loop over them, but that leaves this stage out of step with the stereo types and gets nothing from them. The other filters (slowLevelSmoother, the high-pass sections, clipLevelLowPass150Hz) run on mono control signals, so they stay as they are.

The header needs the matching member type changes. initialise and any reset code that indexed clipperLines or lowPeakLowPass probably need a look, and so does endOfSample if it reaches into those members. Both lanes must still share the same dither value and clipLevel, as they do now. A test should feed asymmetric stereo input through the stage and check that limiterInput matches what the per-channel version produced, bit for bit. It should also check that left and right do not swap and that filter state carries across initialise as before.